The exported XLSX report has the wrong printed footer. Where "Halaman 3 dari 5" should appear, the current-page part is not a proper page field, so the page number does not print correctly. The footer should show the current page and the total page count on every printed page.

The layout read-back test currently expects the footer to be "Halaman &[Page] dari &N". That mixes two conventions. &[Page] is how Excel displays the page field in its own header and footer editor. The string stored in the workbook uses single-letter codes: &P for the current page and &N for the page count. So the total already uses the right code and only the page number is wrong. Excel probably does not treat &[Page] as a field, so the printout would not show the real page number. I will change the exporter to write &P. I will not add any translation step, because the stored form is what spreadsheet applications read.

The test should pin the exact stored footer, "Halaman &P dari &N", as returned by readBack with --layout. The other layout entries stay as they are: freeze A8, filter A7:L10, landscape orientation, paper 9, fit to page, fit 1x0 and repeat row $7:$7. The new expected string is slightly shorter, so the vector initializer needs re-wrapping to keep the formatter happy. I also still need to check whether other templates or docs use the bracketed form.